Refreshing the launcher's news page downloads it straight over the saved news page and then rewrites that file in place, reading the whole page into memory. A large page makes the heap grow with its size. If the rewrite fails partway, the shown page may be left half-fixed or unmarked, and the previous good copy is already gone. The saved news page should change only when a complete, rewritten copy is ready. Memory use should not depend on the page's size.

Today RefreshNews joins the data folder with news.htm and hands that path to DownloadFile, so the download itself overwrites the page. It then calls RewriteNews on the same path. The old rewriter works on a whole string_view of the page, so the file is read into the heap in full. Two things follow. Peak memory scales with the page. And a failure after the download, whether a failed read, a failed write or running out of memory, leaves news.htm as the raw or broken download rather than the last good rewritten page.

Alongside this, I am turning the rewriter into a stream, RewriteNewsStream, which reads from a FILE and writes to a NewsOutput in blocks. The download file already has a TemporaryFile class: a file beside the target, deleted unless it replaces the target. I am moving it into its own header so both places can use it. Its Write probably needs to take a string_view for the adapter here.

Here the page downloads to a separate name, news.new. A new StoreRewrittenNews opens it, streams the rewrite into a TemporaryFile beside news.htm, and calls Replace only when the file opened and the whole stream succeeded. The input is closed before the replace, and the downloaded file is deleted afterwards either way. If the download fails, nothing is touched. If the rewrite fails, the temporary file is removed by its destructor and the old news.htm stays. Rewriting straight into news.htm is the obvious alternative, but it would lose that guarantee.

Tests should pin down three things. A failed rewrite or unreadable input leaves the target byte-for-byte unchanged. A success replaces it with the rewritten page. The benchmark's heap peak no longer grows with the page size.